When a serial port fails to open, the full error text (the fixed "port open failed" line plus the explanation of why and what to do) is only built inside the port dialog's connect step. Other places that open a port, such as reconnecting after a device comes back, need the same message. They should show exactly the same wording so users get one consistent explanation.

Right now CRsParaSetRules::Connect builds the error inline. It joins kPortOpenFailedText, a newline, and the result of ExplainPortProblem(GatherPortFacts(comm_.DevicePath(), comm_.LastOpenError())), then hands that to prompt_.ShowError. The main frame is gaining a port watch and a reconnect button. A reconnect that fails to open probably has to report the same thing, and copying that expression would let the two wordings drift apart. So I'm pulling it out into a free function that takes only a const CnComm&. It needs nothing from the rules object, and the main frame can call it with whatever comm it holds. I'm declaring it in the header next to kPortOpenFailedText, with a short comment.

Connect itself keeps the same behaviour. It still shows the error, then resets portNumber and baudRate to 0 and returns false. A test should check that the text Connect shows on a failed open is exactly the fixed line, a newline, and then the explanation for the device path and last open error. It should also check that calling the function directly on the same comm gives an identical string.